The emulated-hidraw tests each carry their own helper for writing fixture files, and the node description sits in its own header beside the heater script. In the CLI bench, a failed write stops only the helper, and the run then goes ahead on missing files. I want one shared way to write these files that reports failure to the caller, so a test stops at the real cause.

Today the umockdev testbed has a static save that returns a bool. The CLI bench has a void save that calls QVERIFY. A QVERIFY inside a void helper only returns from that helper, so umockdevRun carries on and starts umockdev-run without its nodes, ioctl or script file, and the test then fails somewhere unrelated. I'll put a single write-the-whole-file function, returning false when it cannot, next to the heater script declarations. Each caller then decides what failure means: umockdevRun returns an empty run, the bench's setup slot wraps each write in QVERIFY, and the testbed keeps chaining it with its umockdev calls.

Every user of the node description also includes the heater script header, so I'll move the HidrawNode declaration in there. That header then needs link/hidbackend.h for the HidInterface vendor and product defaults, and QStringList for sysPaths. The definitions and any remaining includers of hidrawnode.h still need a look before that header goes away. The existing umockdev tests should pass unchanged. A write that fails should now fail at the write itself, not further on.